Turning what a user types into the text a cell keeps happens only inside the cell-edit commit. A number is put into the column's format. A date becomes dd.MM.yyyy, or empty for no date. A date the calendar refuses is rejected. Other ways of putting text into cells should follow the same rules, so that one kind of input cannot be stored differently depending on how it arrived. The commit itself must behave exactly as it does today.

Today CommitCellEdit builds newText inline. For a column it writes, with type "N", it runs tabulix::numberEntry with the column's AttrFormat. For type "D" without a code list, it runs tabulix::dateEntry. A nullopt result calls refuseEntry when mayRefuse is set and then returns either way. A valid date is written as dd.MM.yyyy, and a null date becomes an empty string. Anything else keeps the typed text. Because the rule is tied to this function, nothing else can reuse it without copying it. So I am moving it into a free helper that takes the typed text, the type letter, the format and the code-list flag, and returns an optional string, where nullopt means a refused date. I am not passing in the grid or the column. That keeps the helper free of editor state, and it can be tested on its own.

In the commit, the format is read only when the column is written and its type is "N". A column that is not written keeps the typed text as it did before. A refusal still returns, and it calls refuseEntry only under mayRefuse. A code-list "N" column still goes through numberEntry, and a code-list "D" column keeps what was chosen, as before. Tests should check that a number takes the format, that a date is normalised, that an empty date gives an empty string, that a bad date returns nullopt and leaves the cell unchanged, and that columns not written and code-list dates are left as typed. Other entry paths that should use the helper still need a look.